The toolbar control's Customise dialog and About box are parented to the toolbar window. If the control is destroyed, or its window is recreated while one of them is modal, the dialog is torn down under its running exec, or it outlives the control. These dialogs should centre on the host form. They should survive a window rebuild and close cleanly when the control ends.

Today runCustomiseDialog builds a CustomiseDialog on the stack, parented to m_window or m_host, and calls exec. showAboutBox does the same with a local QDialog. Only the control is guarded by the QPointer alive. Nothing guards the dialog. If the host destroys the control, or a style change recreates the toolbar window, during the modal loop, the parent deletes a stack object that exec is still using. I give both dialogs dialogParent(), which is m_hostForm, or else m_host. They are heap objects tracked by QPointers m_customise and m_about. The destructor rejects any still open and deleteLaters it, and that ends its exec loop. For that, the About box has to be returned by createAboutBox rather than run inside it. After exec, runCustomiseDialog checks both alive and the dialog pointer before it reads the model.

Tests should destroy the control while each dialog is open. They should then confirm that exec returns and that the toolbar is not rebuilt. A second test should recreate the toolbar window while a dialog is open and check that the dialog stays up.